The test sources are not laid out consistently. Empty class bodies are sometimes spread over several lines, brace initialiser tables are wrapped at arbitrary points, trailing comments on neighbouring lines do not line up, and wrapped string concatenations put the operator at the start of the line in some places and at the end in others. The test files should match the project's automatic formatter exactly, so that running it changes nothing and review diffs show only real edits.

In the science data cache test, the fixture class has an empty body written over two lines. The `cases` table in `RunRuleThresholds` is wrapped by hand, with uneven padding, and the last entry sits alone on a third line. The trailing comment "1.0001 s old" in `SummedPacketDropsStatusesOverOneSecondOld` is out of column with "0.9999 s old" by a couple of spaces. None of this changes behaviour. It is simply what the formatter would rewrite, and that makes every later diff noisy. So the fix is to take the formatter's output as-is and not tune the configuration or reflow anything by hand. That means the empty body collapses to `{}`, the table packs to the column limit with aligned entries, and the comments align.

The same pass has to cover the other test files, because the goal is a tree that formats clean. That includes the plugin manager tests (operator placement in concatenations, comment alignment), the definitions tests (ternaries and constructor initialiser lists) and the telemetry cache tests (short member functions on one line). The edit must change only whitespace and line breaks. The case archive names, the expected counts and the comment text have to stay exactly as they are. The existing tests are the check here: they should still build and pass unchanged, and a second formatter run should produce no edits.